When the window is resized while the map is still painting (for instance because window-system events run during a key poll inside the paint), the new size is lost. resizeEvent just returns when the viewer reports it is in paint. The surface keeps its old dimensions, the front picture no longer matches the viewport, and the map is not kept in view for the new size. A resize that lands mid-paint should be honoured once the paint finishes. The picture should then have the window's new size and keep the same visible map extent.

Today resizeEvent forwards to QAbstractScrollArea and then bails out if there is no viewer or if viewer_->getInPaint() is true. Otherwise, inside guarded(), it snapshots the current front_ image, notes the map point under the top-left corner and the zoom, rebuilds the surface at the viewport size, calls msgSize() and then keepPicture(). Bailing out during a paint is right, because the paint is drawing on the surface of the old size and swapping it underneath would break things. The flaw is that nothing remembers the resize happened. After the paint, no further resize event arrives, so front_ stays at the old size for good.

I will pull that body out into a separate method that does the snapshot, makeSurface, msgSize and keepPicture sequence. When a resize arrives mid-paint, I set a pending flag and call requestRender() so the event loop comes back. renderNow() already returns early when the viewer is in paint or locked. Past those checks, it consumes the flag and applies the size before Paint(). That way the deferred size is taken up at the first moment a paint can safely start, and the repaint covers the new area.

A normal resize outside a paint clears the flag, because it takes the current viewport size anyway, and a stale flag would only redo the same work. Inside renderNow, Paint() and the new call run without guarded(). I should check whether renderNow's callers already wrap it, or whether an exception from msgSize could escape the event loop.

The test should resize from a layer's beforePaint hook during Update(), then process events. It should check that the viewport and FrontImage are 300 by 150 and that the visible extent's XMin and XMax are unchanged. It should also check that a pixel in the newly exposed corner has the base layer's colour, 0x0000FF.